Two test suites each have their own helper for capturing standard error. The debug-log tests use one kept under a config-specific namespace, and the debug-output tests define a private copy with a different interface. The goal is a single shared capture helper that all test suites, including the USB driver tests, use the same way. That removes the duplicated code and the two diverging APIs.

Today the debug-output tests define their own file-local StandardErrorCapture. It opens the target file, saves standard error with dup, redirects it with dup2, and returns the text through Text(), which restores the stream and reads the file via platform_test::ReadFileText. A separate StandardErrorCapture already lives in a shared header under config_test, and the debug-log tests use it through Stop(). The two versions differ only in name and method. Keeping both means fixes to one won't reach the other, and it's unclear which to reach for.

I'll move the shared header's class into platform_test, next to TemporaryFolder and ReadFileText, since it isn't config-specific. Then I'll delete the private copy and switch its callers from Text() to Stop(). The debug-log tests just change the namespace qualifier. The USB driver tests probably use the helper too, so they get a using-declaration. Because the debug-output tests won't open files themselves anymore, the fcntl.h and unistd.h includes there can go. The existing expectations already pin the behaviour: exact captured text, whole lines across threads, and stderr output when the desktop folder is unwritable. No new test is needed, only that everything still builds and passes.